Images bigger than the display's picture cannot be trusted on screen. A file whose header claims something like 65536 × 16384 pixels, while holding only a few, should still open quickly and show a bounded picture rather than demand gigabytes. A genuinely wide image, such as 6000 pixels across, must show on screen the grey of the image pixel under the pointer. The position readout must name image pixels, not picture pixels, both in the full view and when zoomed. The colour range must reflect what is actually there. Without tests, large and lying images can regress silently.

The display tests so far cover gradients, readout, scale reset and layout, all on images small enough that picture pixels and image pixels coincide. That hides the one case where they part ways: an image wider or taller than the picture the display will build. With ImgData now able to sample chosen columns of a row, and updateMinMax reading only the rows a file actually reaches, the display side can decimate. The tests need to say what decimation must preserve.

The first case is a lying ITEX header. I'll build it with the ITEX fixture: a size comment of 65536 × 16384 over 32 real pixels from a u16 ramp. The reader warns that frame 0 has 32 of 1073741824 pixels, so the test has to expect that message, or it fails on the stray warning. After open, toImage and newImage, I'll check three things. The picture is capped at 4096 × 4096. The view still spans the full 65536 × 16384. The colour bar runs from 0.0 to 31 × 7. The minimum is 0 because the missing pixels read as zeros. The maximum is the last ramp value present, which confirms the range is not taken from the picture alone. Then one pointer move to the bottom-right screen pixel must emit newPosInvY with coordinates scaled by 65536/W and 16384/H. That is an image pixel, not something clamped to 4096.

The second case is an honest image: 6000 × 30 with value 7x at pixel (x, 0), so the picture is 4096 wide but keeps all 30 rows. Here I can check both readout and appearance. For screen columns 0, W/7, W/2, W − 40 and W − 1 on the top row, the reported x must equal int(sx · 6000 / W). The grey grabbed from the screen must match the colour bar's level for 7 × that x, within 1. The tolerance is deliberate. Picture columns are a sampling, so the shown pixel may be a neighbour, but neighbours differ by only 14 of 65535, which lands within one grey step. A larger tolerance would hide a mapping that drifts across the row. The samples near the right edge are the ones most likely to catch an off-by-one in how picture columns map back to image columns.

Zoom is the other risk. Once the view is narrowed to 5000–5500, the picture should be rebuilt from that part of the image, and the pointer must still name image pixels. So I'll set w.view, call newImage, move to the middle, and check both the reported x and the grey at that spot against the same formula. If the zoomed view instead stretched the decimated full picture, the grey would come from a sampled column up to about 1.5 image pixels away. Over 500 image pixels spread across the screen, that shows up.

Both tests drive ImgData directly rather than through a selector. Reproducing what the selector does, calling toImage and then setting imageSize before newImage, keeps the failure local to the display. A separate selector test can cover the readout path end to end on a sparse large file.

Finally, the test file needs the ITEX fixture helpers, ImgData and createImgData, and <memory> for the unique_ptr holding the reader. Both slots go into the private slots list before layoutOfBarDisplay.